In real clock mode, interrupts are not taken on the thread that changes a card's line. A separate kernel interrupt thread picks them up after a wakeup or a 20 ms poll. So ISRs and the DPCs they queue run on a different thread, at a different time than in manual mode, unlike a processor taking the interrupt. The real-mode DPC thread also wakes every 20 ms even when nothing is queued.

In both modes, the thread that reports a line change should run the ISR and then its DPCs, deferring only while its IRQL is too high. Idle kernel threads should sleep, and they should be easy to identify in a debugger.

Today `StartKernelThreads` starts three threads. `DpcLoop` repeatedly calls `DpcThreadStep`, which waits up to 20 ms on the shared `g_changed` condition. `InterruptLoop` waits up to 20 ms for the `interrupted` flag. In real mode it then walks `Cards()` and services each line whose `TakeSignal` fires. `InterruptLine::LineChanged` in real mode only sets `m_signalled`, calls `WakeInterruptThread` and returns. The ISR therefore runs later, on another thread. Manual mode instead services the line inline, or records it in `pendingLines` when the IRQL is too high. The two modes behave differently, and the ordering a caller sees depends on which one is active.

I want one path. `LineChanged` should follow the manual-mode logic in both modes, and `pendingLines` should apply in both. The interrupt thread, its `interrupted` flag, `m_signalled`, `TakeSignal` and `WakeInterruptThread` all go. I could keep the thread and make it purely event-driven, but the ISR would still run away from the reporter. That is the semantic gap I'm closing. In the branch where the line isn't serviced inline, real mode should nudge the DPC thread to take over whatever this thread queued but can't run now. With the interrupt thread gone, `Service` can read `m_connected` directly rather than copying it under `m_listLock`. Connect and disconnect wait for `m_serviceLock`, so the list is stable during service, and I'll document that the list changes only with both locks held.

The DPC side becomes `DpcThreadMain`, a loop that waits on its own condition variable. It doesn't share `g_changed`, which signals DPCs finishing. In real mode it waits with no timeout. In manual mode it still polls at 20 ms so a switch back to real mode is noticed. A stop flag, cleared on exit, replaces the `Stopping()` check, so a later `StartKernelThreads` can restart cleanly. `StopKernelThreads` sets that flag and joins only the DPC and worker threads. `KeInsertQueueDpc` must now wake the DPC thread in real mode, or a queued DPC could sleep forever; that part needs a careful look. I'll also name the threads with `pthread_setname_np`, keeping the names within the Linux length limit.

Tests should pin down several behaviours in real mode. Asserting a line at PASSIVE_LEVEL runs the ISR on the asserting thread, and its DPC has run by the time the call returns. Asserting at or above the synchronize IRQL defers the ISR until the IRQL drops. A DPC queued outside servicing still runs promptly on the DPC thread, and stop followed by start works.